Chart images embedded in a report are decoded from base64 PNG. Today the only guard on size is libpng's generic user limit of 10000 pixels a side. An oversized image then fails with libpng's English text ("Invalid IHDR data (Image width exceeds user limit in IHDR)"). The page's canvas is only 600 × 400, so that ceiling is far too generous, and the message tells users nothing useful. Wanted: refuse any chart wider or taller than 4096 pixels from the header alone, before any rows are inflated. The refusal should come with a Croatian message that states the actual and the maximum dimensions.

The decoder now calls png_set_user_limits with max_side_pixels = 10000 before png_read_info. libpng then aborts inside the header read and leaves its own warning text, which we surface as the error. That does stop a decompression bomb early. But the limit is ours only in name: the wording belongs to libpng, and the bound is set far above anything the page draws. I drop the user limit and check the size myself. Right after png_read_info I read the width and height, store them on the job's image, and if either exceeds max_chart_side_pixels I mark the job oversized and call png_error. The error path can then see the oversized flag and build "Grafikon je prevelik: W × H piksela (najviše 4096 × 4096)" from the stored dimensions. Because the check comes before any row is read, a small file that claims huge dimensions still costs almost nothing.

The comparison is strictly greater-than, so exactly 4096 on a side must still decode, and 4097 must not. Either side alone can trigger the refusal, and when both sides are large the message reports both numbers.

In the test I replace the single 20000-pixel case with a table. It covers 4096×1 and 1×4096, which must decode to width × height × 3 RGB bytes. It also covers 4097×1, 20000×1 and 5000×5000, each with its exact message. I use 1-bit all-black gray rows so every encoded file stays under 100000 bytes. That keeps the test cheap and makes the point that size on disk is not what gets refused.